The hand-written main window setup still uses leftover Designer-style names for its layouts and separator: `verticalLayout`, `horizontalLayout_3`, `horizontalLayout_2`, `horizontalLayout` and `line`. Nothing in those names says which row is the view, which holds the playback controls and which holds the timeline. Anyone reading or changing the form has to trace each `addWidget` call to find out. I want these containers to have names that say what they hold, both as members and as object names. The window must look and behave exactly as it does now. The same kind of tidy-up is happening in the other dialogs.

`DudEzuForm::setupUi` builds the central widget as one vertical layout with three horizontal rows and a sub-slider at the bottom. The first row holds only the `BvhView`. The second holds the mass checkboxes, the start/pause/goto controls, the frame field, the step buttons, a sunken vertical frame, the time field and the camera button. The third holds the bracket buttons, their read-only fields and the main slider. The layout members are named `verticalLayout`, `horizontalLayout_3`, `horizontalLayout_2` and `horizontalLayout`, and the separator frame is called `line`. The numbering runs from the bottom row up. It does not follow the order on screen: the top row is `_3` and the bottom row has no suffix. That is the real problem. It is easy to add a widget to the wrong row, and a reader cannot tell the rows apart without reading every line.

I'll give each one a role-based name. The outer one becomes `centralLayout`, and the rows become `viewLayout`, `playbackLayout` and `timelineLayout`. The frame becomes `playbackSeparator`, because it divides the playback controls from the time display. Each member is created through the `named` helper, which probably also sets the object name. I'll pass the new name there too, so the member name and the object name stay in step, as they do for every other widget in this form.

One alternative suggests itself, and the mass segment editor is taking it: turn the layouts into locals and drop their object names. That works there because its layout members are private and used only inside `setupUi`. Here the members sit in the public section of the form's header next to the widgets. Code outside `setupUi` might reach them, so I'd rather rename in place than change what the form exposes. The header declarations have to change to match. Any use of the old member names elsewhere in the project will then fail to compile, which makes the rename self-checking for C++ access.

Object names are different, because a string lookup won't fail to compile. I still need to search the project for `findChild` calls, stylesheets or saved settings that refer to "verticalLayout", "horizontalLayout_2" or "line" by string. A stylesheet selector like `#line` would quietly stop matching. I expect to find none, but that needs a check before I rely on it.

Nothing else in the form should move. Widget creation order, parents, size limits, the 6-pixel spacing, the 11-pixel margins and the spacer items all stay the same. So do the order in which rows are added to the central layout and the sub-slider sitting directly under it. Both spacer additions currently wrap onto a second line. With the shorter layout name they fit on one line, so I'll join them. That is purely cosmetic.

A test should pin down the structure rather than the names. After `setupUi`, the central widget's layout should hold three child layouts followed by the sub-slider, in that order. `bvhView` should be alone in the first row, the separator frame should still be a sunken `VLine`, and the slider should still be in the last row between the bracket fields. It would also help to assert that `findChild` finds the separator and the three rows under their new object names, and that the old object names no longer resolve. That way any remaining string lookup shows up as a test failure rather than a silent styling loss.